Rendering the posed-scene preview takes too long because the PNG encoding of the finished bitmap happens inline, on the caller's thread. The preview should show as soon as the bitmap is drawn. The PNG bytes, which the file, the clipboard and the undo history need, should come later, without blocking the render.

Right now RenderPosedScene draws the picture into bmp and then calls SaveImageToPngBytes on it into a local vector. It returns false if encoding fails, and only then fills PosePreviewImage, with png taking the moved vector. The encode is the slow part, and the preview itself doesn't need it, since it already keeps the decoded bitmap. PosePreviewImage::png now becomes an EncodedBytes that is made from the bitmap on a worker, and whatever writes the bytes waits for it. So I assign EncodedBytes::Later(bmp, SaveImageToPngBytes) and keep bmp as the displayed bitmap.

There is one edge case. The old failure check was "encode returned false." I still need a false return when there is nothing to encode, so I check image.png.empty() right after making it. What empty() reports before the encode finishes, and whether it waits for it, I still need to look at in EncodedBytes. The callers that write the file, fill the clipboard or record undo probably need to take bytes from EncodedBytes and not from a vector. A test should check that the PNG bytes are the same as an inline encode, and that a failed or empty render still returns false.